Every test fixture that needs the base runtime repeats the same work: it calls edge_base_init on a fresh work dir, creates a pool, and tears everything down again, and each copy differs slightly. We want one shared way to start and stop the runtime, so fixtures stay short and behave the same.

In this file, BaseRuntime derives from ::testing::Test. It owns its own WorkDir, asserts that edge_base_init(work_.path(), "1.2.3") returns EDGE_OK in SetUp, and calls edge_base_destroy in TearDown. The other fixtures repeat this with small differences in the version string (nullptr, "test", "mqtt-test"), in how the pool is obtained, and in whether it is destroyed. I am moving all of them onto a shared gravel::test::BaseRuntimeTest in runtime_test.hpp. That class owns work_ and pool_ and offers start_runtime(version) and stop_runtime(), and its default SetUp and TearDown use them.

This fixture needs the "1.2.3" version, probably because its tests check the version string. So I override only SetUp and call start_runtime("1.2.3"), and let the inherited TearDown stop the runtime. WorkDir still has to come from the base class, and the existing using of gravel::test::WorkDir can stay. A test should confirm that the version string passed to start_runtime still reaches the runtime, and that init failure still shows up as a fatal assertion.